Several test fixtures each create their own private temporary folder in a slightly different way. Some use mkdtemp under the system temp directory, one hardcodes /tmp, and one builds a name from a random number and a counter. Tests should get their scratch folders in one consistent, reliable way so that fixtures don't drift apart or fail quietly.

The profile file fixture's SetUp builds a pattern under fs::temp_directory_path() named "movrand-profile-XXXXXX", asserts that ::mkdtemp succeeds, and stores the result in folder_. The traffic log and settings fixtures repeat that code almost word for word. The flash-run Folder calls mkdtemp on a fixed /tmp pattern and never checks for failure. The programming TempDir invents a name from random_device, an atomic counter and the test name. Every new fixture copies one of these variants, so I want a single helper in the shared test support folder, test::MakeTempFolder, that takes a prefix and returns a fresh folder.

Each fixture then passes only its prefix, such as "movrand-profile". TearDown stays as it is: it restores owner permissions and removes the folder. The helper has to report failure itself, because the caller-side ASSERT_NE goes away. It should also honour the system temp directory, which the hardcoded /tmp case did not. Once TempDir stops using <atomic> and <random>, those includes can come out of its header. A test should check that two calls with the same prefix return distinct folders that already exist.